The splash window only appears after every startup window has been built. It shows up at the very end, when it no longer covers anything. It should appear, fully painted, before the slow construction of the other windows begins. Clicks must not reach half-built windows while it is up.

Right now WindowSet::run calls create(), which builds Form6, Form3, Form1 and the rest, and only afterwards calls Form6->show(). The splash therefore appears after all the slow work is done. A plain show() right after make(Form6) would not help either: the window would not be mapped or painted until control returns to the event loop, and that only happens at QApplication::exec(). So I need a method on the splash that shows it and then pumps events until windowHandle() reports isExposed(). A single-shot QTimer caps the wait at kMapWaitMs, so a window system that never exposes the window cannot hang startup. After that comes repaint() and one more processEvents to push the frame to the display.

Every pump passes ExcludeUserInputEvents, so clicks stay queued instead of hitting windows that do not exist yet. I could have used a nested event loop, but that would dispatch input too. create() gets a Splash argument so that any other caller can skip the splash, and run() no longer calls show() itself. A test should check that the splash is exposed before Form3 is constructed, and that the wait gives up after kMapWaitMs.